The command-line runner can write a report, print the design checks and tabulate operating conditions, but it cannot propose riser diameters. Anyone who wants a sizing must open the windows, so scripts and batch runs cannot use it. I want a `--size-risers` mode that proposes the diameters and gives the same answer as the engine. It should take optional `--tolerance`, `--low-flow` and `--diameters` settings, print text or JSON through `--format`, and save the resized problem with `--write`. Wrong usage must be refused clearly, in either language. The exit status must say whether the goals are met, so scripts can act on it.

Today the runner has three modes: the plain run that writes a report, `--checks`, and `--conditions`. Its exit statuses cover success, failure, wrong usage and a bounded search. Nothing in it reaches the riser sizing. The engine's `sizeRisers` takes the problem, a `SizingGoals`, a list of candidate diameters, a locale and a thread count. It returns a `SizingResult` holding a `blocked` flag, the goals it used, per-section proposals as runs of one diameter, and a proposal. The proposal carries `goals_met`, the resized problem and the landward head. The runner only needs to call it, word what comes back, and stay out of the way of the numbers.

I am making sizing a separate mode, not a variant of `--conditions`. The two produce different kinds of output, and combining them has no clear meaning. So `--size-risers` together with `--checks` or `--conditions` is a usage error with its own message. So is any sizing option given without `--size-risers`, such as `--tolerance`, which must say it "goes with --size-risers". The low-flow setting is kept as text until the problem is loaded, because a condition like `Q=0.1;drho=0.025` is read against the problem. Only once it is read can the runner check that it names exactly one condition. The diameter list is read with "." as the decimal point whatever `--locale` says, just as condition lists are, so a shell script gives the same answer on any machine. Each item must be a finite positive number, and an error quotes the faulty item, for example `not "0"`.

A miss needs its own exit status. A proposal that falls short of the goals is still a useful answer and still gets printed and saved, so it is not a failure. Scripts must nonetheless be able to tell it apart from success, so a missed goal exits with 4. A design the engine refuses to size exits with 1 and passes on the engine's reason. A problem with 0 risers, for example, should report that the number lies outside 1 to 101.

The edge cases I want covered in the failure table are these: an out-of-range tolerance (`100`), a zero diameter in the list, two low-flow conditions, a sizing option used alone, sizing combined with `--checks`, and an unsizeable design. The runner probably uses every core while the direct call in the test uses one. The test must therefore show that the thread count changes nothing: same diameters, same goals, same saved bytes.

Beyond the runner itself, both catalogues need wording for the new runner texts and for the sizing goals, statuses, settings and blocks. The language test checks that each language speaks only its own words. It has to allow `uniformity`, `froude_low`, `riser_area` and `froude_design` through, because those goal names appear as they are, probably as JSON keys. That test should also gain cases for a Greek sizing, for its JSON output, and for a design that cannot be sized.

The main new test compares the runner with a direct `sizeRisers` call in three cases: the default goals, goals and candidates given on the command line, and a discharge too small for any port to reach Froude 1, so that the goals are missed. For each case it checks both text and JSON output. It checks the exit status, the exact stderr line saying the design was written to "new.json", and that the saved file equals `problemText` of the proposal. In the text output, each proposed run's "d m (risers N" line must appear. In the JSON output, `goals_met`, the tolerance, the low-flow Q, the landward head and the flat list of proposed diameters must all match the direct call.